The VISCA export tests are flaky on slow or loaded machines. Two tests check that the position loop has stopped by waiting a fixed short time, clearing the camera's received packets, then expecting silence over a second. But a command already in flight can still land inside that window, so the check fails spuriously. Other waits use tight timeouts (3 s, 2 s) that a busy CI box can exceed. I want these checks to tell "loop stopped" apart from "a last packet was still arriving", and timeouts generous enough not to fail on slow hosts.

Today the helper pumpUntil defaults to a 3000ms timeout, and the unload stress test passes 2000ms explicitly when it waits for the loop to send a packet. The "loop stopped" checks in SwitchingToAWebcamStopsTheLoopAndKeepsTheLink pump for 100ms, call camera.clearReceived(), pump for 1100ms, and expect camera.packets() to be empty. FailedSelectionsLeaveTheViscaCameraSelectedButStopped does even less. It pumps 100ms and clears, then sets a pan and counts move packets over 1100ms. It never checks that the loop went quiet first, so a straggling packet from before the stop could be mistaken for loop activity.

The cause is that 100ms is an arbitrary grace period. If a tick fired just before the stop, or its reply is still being handled, a packet can arrive after the clear and the test fails even though the loop is stopped. A longer fixed delay only narrows that race. What I actually want is "eventually quiet": repeatedly clear the received packets, pump for one window longer than the loop's period, and succeed as soon as one window passes with nothing received. If the loop really is still running, every window sees traffic, and the check gives up after an overall deadline and reports failure. I'll write this as a small helper, staysQuiet, with a 5000ms deadline and a 700ms window. I'm assuming 700ms is longer than the loop period, since the old check treated 1100ms of silence as proof, but I should confirm it against the controller's tick interval. The do/while runs at least one window even if the deadline is tiny.

In the failed-selections test I'll put this check before SetPan. That way the later count of move packets only sees traffic caused by the new target, and the test also asserts the loop is stopped in that state. The webcam test swaps its hand-rolled sequence for the same helper, with the same message.

For the timeouts, I'll raise pumpUntil's default to 5000ms and the unload test's explicit wait to 5000ms. A successful wait still returns as soon as its condition holds, so passing runs don't get slower. The only cost is slower failure. The quiet check can take up to about the deadline plus one window when the loop is really running, which is acceptable for a failing test. The tests should still pin down the same behaviour: the loop stops, the link stays open, and targets wait for the loop.